The unit test that compares tree memory for a document of plain elements against one whose elements carry an attribute gives misleading numbers now that freed slabs can be kept for later parses. Each tree's live-heap growth should be measured fairly, so the comparison reflects real per-element cost.

UnitChild builds two texts of 100000 elements, one of plain e elements and one with an a attribute. For each it takes Heap().live just before parsing, parses, records the growth, and frees. That worked while every freed slab went straight back to the heap. The library will now keep up to 64 MB of free slabs in the process for the next parses. So after the first, smaller tree is freed its slabs stay live. The second tree then reuses them, and taking the baseline again right before it undercounts that tree badly.

I'll build both texts first and keep them in an array. Then I read one baseline before either parse and measure both trees against it. The kept slabs are counted in the first tree, and the larger second tree takes them up again, so its growth over that same baseline is its real footprint. Building the strings before the baseline also keeps their own allocations out of the measurement. A test should pin down that treeBytes for the attribute document exceeds the plain one by a plausible per-attribute amount.